The relative tolerance check exists twice. The command line checks --rtol and the Python binding checks rtol, and each copy has its own comparison and its own hand-built message. The rule and its wording should live in one place, so the two front ends always accept and refuse the same values with the same text, and so the rule can be unit-tested on its own. Likewise, the progress line's time-left text should come from shared run code instead of the CLI's own helper.

Right now checked_run_settings tests that rtol is greater than 0 and less than 1, with a comment noting that NaN fails both comparisons, and throws a UsageError whose message is assembled inline with shortest_decimal_text. make_run_request in the Python binding has the same test and builds the same message itself, with rtol in place of --rtol, before throwing py::value_error. If either copy drifts, the CLI and Python would disagree. I'll move the rule next to integrator_problem and whole_days_problem in the run-options checks. One function decides whether rtol fits. Another returns either an empty string or "OPTION: expected a relative tolerance … found X". That matches the pattern the other checks already follow. The CLI throws UsageError when the string is non-empty, and Python passes it to raise_problem. The NaN comment moves with the comparison.

While I'm in this file, the CLI's ProgressBar works out time left inline and calls clock_text. Both pieces are moving into a shared run/time_left header as time_left_text. That means I drop clock_text and its declaration here and include the new header. Any other callers of clock_text still need a look. Tests should check that 1e-6 gives an empty string, that 1.0 and -2e-8 produce exact messages using the given option name, and that NaN does not fit.